When a form is zoomed in, dragging a widget's resize handle slowly gives the wrong result. The size changes by less than the distance the pointer actually travelled, and for some handles the opposite edge creeps. A slow resize should change the size by the whole way the pointer went, truncated once, at any zoom (including fractional ones like 1.5 or 1.95). The edge away from the handle should stay put.

Right now FormTabBody throttles moves during a press. It records m_lastSent in form coordinates on a press whenever `alone` holds, whatever the button. In mouseMoveEvent, takesMove swallows any held-button move until the pointer has gone at least one form pixel from that point. This was added because the canvas truncated each drag step, so sub-pixel steps at 2x would never move anything. But at a non-integer zoom, the step that gets through is something like 1.3 form pixels. The canvas truncates it to 1, and the remainder is lost on every step. Over a long slow drag, the size falls well short of the pointer's travel. For the up or left handles, the top or left moves separately from the height or width, so the far edge can also drift. The canvas is being changed to add up the drag's way in form units and truncate the total once. That makes the view's gate redundant, and harmful, because it still drops fractions.

So I'm removing the gate entirely rather than tuning it. Every non-panning move now goes straight to QGraphicsView::mouseMoveEvent. That means takesMove, m_lastSent, the press-time bookkeeping and the header comment about moves arriving one form pixel at a time all have to go. Panning stays as it is.

A test should drag each of the up, down, left, right and down-right handles by 23 view pixels, one pixel per move, both outward and inward, at zooms 1.0, 1.5, 1.95 and 2.5. It should expect the size to change by the truncated total form distance and the far edge to stay fixed. The comment on the existing slow-drag test also needs rewording.